When a host asks to create an executor for a tag it names itself, and the request is refused because the work queue is not one granted to that host, the daemon still leaves that tag registered and may leave a work directory and cgroups behind. Five such refusals fill the application list, so later valid requests fail. A refused request should leave nothing behind.

Today CreateExecutor runs CheckCreateInfo, which only checks that the user is known. It then registers through AddExecutorInfo, and only afterwards calls CheckHandOver. That is where the queue-ownership check (2208) and the other-application tag check (2205) happen. On failure, the registration is undone only when the tag is fresh. A caller-chosen tag keeps its entry. I could extend that cleanup to every tag, but that risks deleting an entry that existed before this request. It is cleaner to refuse before anything is written. So the queue check, still skipped when requestCtx is null, moves into CheckCreateInfo next to the app-name check, which also moves there. The 2205 check goes into AddExecutorInfo ahead of the actual registration, and CheckHandOver and its rollback go away.

A test should send refused requests with distinct new tags: an ungranted queue id, the no-queue value 0xFFFFFFFF, and another host's queue. It should assert each returns the no-such-queue error and leaves no work directory, no cpu or memory cgroup, no listed tag and no executor. A following valid request on a granted queue should then succeed and be served.